Subtitle records with a length byte of 0, or whose text does not end in the closing zero byte, pass the record check today. A damaged language can then be loaded as if it were sound, and later saved back in a changed form. When records are faulty, the user also learns about one problem at most, with no clear place to look. Such records should be refused. Every faulty record should be reported with its number and byte offset in its language chunk, so the file can be found and repaired.

Right now validateRecords only checks one thing per record: each length byte is followed by that many text bytes inside the span. A length byte of 0 passes, because zero bytes always fit. A record whose last counted byte is not zero also passes, even though the decoder relies on the text stopping at its first zero byte. I want both of those refused, so the refused-case table gets a ZeroLength case and a NoClosingZero case. I also want a walk over the bytes that lists every fault in order rather than giving up at the first one. The walk keeps going past a zero-length or unterminated record, because the next record's position is still known from the header and the length byte. It stops at a record that is cut short or runs past the end, since nothing after that can be located.

Each problem carries a 1-based record number and the byte offset inside the language chunk. A single formatter turns it into the sentence the editor and the command-line tool both print, which keeps their messages identical. I also need the length of the whole records at the start, however badly formed, so a language that a truncated file ends inside can keep what is complete.

The test builds three faults in a row: a header with length byte 0 at byte 8, an unterminated "xyz" at byte 13, and a three-byte stub at byte 21. It checks the exact wording of all three messages. It checks that the whole-records length is 21 and that decoding still yields three records. It also checks that a record with empty text (length 1, just the zero byte) is not flagged. Elsewhere, probably, the document's language switch has to refuse such a chunk and keep the previously selected language and its saved bytes, and iffsub has to print every line of the report.